Every OSC error type keeps its own copy of the same machinery: a nested case enum, a stored kind, a kind() accessor and a hand-written equality operator. The type-tag-string error is one of them. The copies can drift apart. I want all these errors to report their case and compare equal by case and payload in one consistent way. Existing uses of kind() and the Case name must keep working.

Today OSCTypeTagStringError derives straight from OSCError. It declares a nested Case enum (unkownTypeTag, malformedData, unkownBeginningCharacter) and stores kind_ and character_. Its friend operator== compares both fields. The decoder, bundle, value and message errors repeat the same pattern. I plan to move the kind, its accessor and equality into a template base that takes the case enum as its parameter, and to expose Case as an alias so callers keep writing OSCTypeTagStringError::Case. The enum has to move to namespace scope, because a class's own nested enum can't be named in its base-class list.

Equality in the shared base compares the kind and description(). It can't see character_. This is only correct if the description of unkownTypeTag really contains the character, in the "Type.case(payload)" form the header promises, so I need to check the factory. This type keeps its private three-argument constructor instead of inheriting the base one, since it still stores the character. A test should check that two unkownTypeTag errors with different characters compare unequal, that equal ones compare equal, that kind() is right for each factory, and that character() is 0 for the other cases.